A recovery record today stores the open list's document as scattered parts: the path, the form and the list file, each its own field. It leaves out things the program needs to bring a list back whole, such as the list's type, whether it was unsaved, and the form's byte-order mark and line ending. After a crash, the restored document should match the one that was open.

Right now DocumentRecord holds `path`, a `PlaylistForm form` and a `ListFile listFile`, next to the snapshot and the fingerprint. The writer builds a pointer index over the snapshot's files plus the list file's own file. It writes lines as 1-based indices into that index, and writes lines whose file is missing as none. The workflow also keeps form, list file and an unsaved flag as separate members. I am putting all of that into one ListDocument: path, type, form, the files read, and unsaved. The record then carries that document and writes type, unsaved, byte-order mark and line end along with the rest.

KeptLines now names its file by index into the document's files, not by pointer. So the writer no longer builds a hash, and putLines writes a signed index where -1 means none. On reading, LinesIn checks that the index is in range, that the file there is non-null, and that begin ≤ end ≤ the file's byte count. The header only needs list_document.h in place of kept_file.h and playlist_form.h. Tests should round-trip a document with each field set. They should also check that a negative index comes back empty, and that an index past the end or an end past the bytes is refused.